When switching to a skin that fails to load, the error message box appears immediately, before the previous skin has been re-applied. The windows behind the dialog look half-repainted and broken while the user reads the error. The error should appear only after the previous skin is fully back in place, so the UI behind it looks finished.

Right now SetSkinName calls ReloadPackedSkin or ReloadSkin inside a try block. On an exception it restores fSkinName to oldName and calls ShowSkinMessage straight away from the catch. That modal box opens before the code that follows runs: the fActive branch with its update path and OnDeactivate, and the reset of SkinLoadingFlag. A failed load leaves the previous skin's tables, but nothing has repainted with them yet, so the user sees a half-changed UI behind the dialog. I'll keep the error text in a std::optional<std::string> inside the catch and show it after SkinLoadingFlag is set back to false. OnAfterChange will then fire once the box is dismissed. Re-applying the old skin inside the catch would duplicate the update logic, so I'll leave it where it is.

A test should use a skin name that fails to load. It should check that the message appears only once the update has run and SkinLoadingFlag is false. It should also check that fSkinName is still the old name and that a successful load shows no message.